Stopping the setup program does not fully stop it. Only the program itself is killed, so any processes it started on its own keep running after we believe the setup has ended. Terminating a setup process should end everything that belongs to it: the program and whatever it launched. It must still never signal processes that are not ours. That includes the case where the child has already been reaped elsewhere and its numbers may belong to unrelated processes.

StartSetupProcess spawns the program with POSIX_SPAWN_SETPGROUP and posix_spawnattr_setpgroup(&attr, 0), so the child leads a process group of its own. TerminateSetupProcess first asks waitid with WNOWAIT and WNOHANG whether the child is still ours and unreaped, and returns if that fails. After that it should use the group, but the group branch only does a `(void)group` placeholder, and only `::kill(pid, SIGKILL)` is actually sent. Anything the program forked, such as helpers or a second installer stage, survives. That is the bug.

The fix is to send SIGKILL to the negative group id when group is positive. It can be done safely here because of the waitid check. As long as our child is unreaped, its pid, and so the group id it leads, cannot be reused. The leader check therefore also covers the group, and I'll put that reasoning in a comment. Tracking descendants one by one is not practical, and the group is what the spawn setup already gives us. The `group > 0` guard matters: kill with zero would hit our own process group, and a negative or unset value means no group is known. I'll still kill the leader by pid afterwards, in case it moved itself into another group. Descendants that left the group on purpose are not reached, and I accept that. Where `group` is filled in from the process info probably needs a quick look to confirm it is the spawned pgid.

A clang-format pass also touches the namespace brace, errnoText, the setflags call and brace initialisers, with no change in behaviour. A test should spawn a program that starts a background child in the same group, terminate it, and check that both are gone. It should also check that nothing is signalled once the child has already been reaped.